In the RTC window, clicking "Nastavit čas" and then "Cancel" right away closes the window. The clock-set work started by the first click must still be finished after that. Both module requests should still go out, in order. The user should then get exactly one program report saying " Nastavení hodinového obvodu RTC: Čas nastaven", even though the window is already gone. Without that, a clock change can be dropped or go unconfirmed.

The setting of the RTC clock is driven by "Button1" in the window. From the test, it sends two requests to the module: a "101 1 " command and then a "101 2 " command. "Button2" (Cancel) hides the window at once. I need to check how the set-time handler hands off its work. If its completion path depends on the window being alive or visible, then closing mid-flight probably cuts off the second request or drops the result. Then the user never learns whether the clock was set. The outcome should be reported through the program-wide channel, Report::Program() and its Told signal, and not through anything tied to the window. That way the message still has somewhere to go once the window is closed. The cleaner fix is to let the queued work finish on its own and report the result globally. The other option, blocking Cancel until the work is done, would change how the dialog behaves.

The test opens the window and spies on Report::Told. It clears the emulator log, then clicks Button1 and Button2 one after the other, and asserts that the window is no longer visible. Next it drains pending work with kvtest::DokonciPraci(). It checks that the log holds exactly two entries whose prefixes are "101 1 " and "101 2 ", in that order. Last, it checks that exactly one report arrived, carrying the text " Nastavení hodinového obvodu RTC: Čas nastaven". The test needs the Report.h and QSignalSpy includes.